Several things go wrong around gateway exchanges. While a login or another exchange is running, the language menu and the account dialog can still be used. They can rebuild the pages that run the exchange, or use a gateway client that is already busy.

When the gateway reports that the runtime files are out of date (50), the update runs, but the operation does not carry on with the new files. The person is then wrongly told the account or password is wrong.

Closing the window while the program ends on its own still asks questions. A configuration file that cannot be read can be silently overwritten. All of this should behave sensibly.

Today ConnectAndLogin reads MasterFileVersion once, before connecting. It puts that version into the identity, calls gateway_.Login, and then AfterResultCheck. AfterResultCheck counts 50 (kResultNewVersion) as an update result, so the update rules run inside it. When the check lets the program go on, the login has still failed with the old version. The warning then joins ResultMessageText with kLoginFailed, which blames the password. The menu items follow only the account state, through CanCreateOrActivate and CanRecharge; nothing considers whether an exchange is under way. ConfirmClose knows only Close and KeepOpen. SaveConfig forwards straight to the holder.

The 50 problem is not specific to login: account creation and reading the account also carry the master file version. So I want one helper, RunWithCurrentFiles. It takes the operation as a function of the version, runs it with the current version, and runs AfterResultCheck. On 50 it reads MasterFileVersion again. The operation runs once more on the same connection only if the version changed and gateway_.connected() still holds. Otherwise 50 simply stands. To avoid an endless update loop, filesJustUpdated_ is set around the second run, and AfterResultCheck then no longer treats 50 as an update result. A second 50 is reported rather than updated again. IdentificationFailureText becomes a static so every caller words the failure the same way: for 50 it gives FilesNotUpdatedText instead of kLoginFailed.

For the busy state I could have tracked only the pages' own start and end. But the gateway client also waits in calls that no page brackets, so ExchangeUnderWay ORs the page-set flag with gateway_.busy(). That covers the time a message box sits between two calls. MenuCommandsFor becomes a free function of the state and that flag, returning a comparable MenuCommands. The menu applies it in one place, and a test can compare it directly. Help, the account web page and quitting stay available. ChangeLanguage returns a new Busy value instead of rebuilding. RunAccountDialog does nothing while busy.

AfterResultCheck, when quitting, now sets ending_ before calling exit_. ConfirmClose can then return Ending, so windows closing on the way out ask nothing. The start-up check should record a configuration file that exists but cannot be read, leave it in place and tell the person. SaveConfig moves out of line so such a file is kept aside before anything is written over it. The menu class has to take the whole command set, language items included, instead of the account state alone.

The edge cases I want covered are four. A 50 whose update brought no new master file ends with 50 and the files-not-updated text. A line cut during the update also ends the operation with 50, without a retry. A 50 after a successful update goes through the check without a second update. Quitting during the retry must still stop the caller.

Tests should pin down several things. With a silent gateway, the available commands are all false both during the login wait and during the failure box. ChangeLanguage returns Busy in both places, and the language stays French. No dialog opens, and the pages go disabled then enabled. Afterwards the commands return to the account-based set, the dialog opens and the switch succeeds. The 50 case should assert the exact box text, ResultMessageText(50), a blank line, then FilesNotUpdatedText. An unreadable newer configuration must survive the start-up check byte for byte.